The program now copies its database once a day while the window is open, so there is a real question of whether that copy makes the form feel sluggish. The GUI benchmarks measure loading, saving, scrolling and painting, but nothing measures how quickly a keystroke in the form is handled while a copy is running. I want a measurement of typing in the activity field with the day's copies running next to the same typing without them, including the slowest single key. That way we can show that the copying stays out of the user's way, and notice if it ever stops doing so.

The benchmark file builds a window on a temporary database of a chosen size, with dialogs that answer nothing and a fixed clock. It then times loading, saving, scrolling, painting, and the saving and refreshing of very long texts. None of these cases measures keyboard latency. Nothing here runs alongside the day's copy of the database, so a copy that steals time from the GUI thread would go unnoticed.

Before any of that, the file has to keep compiling against the interfaces that change with the copy feature. The Dialogs interface gains a detail argument on show_error and a new choose_copy that returns an optional index into a list of backup::CopyFile. NoDialogs has to override both. The benchmark never restores, so choose_copy returns nullopt like the other questions do.

For the new case I want the copies to run the way the program runs them, as backup::DailyCopy describes: on a thread of their own, at the idle scheduling class, each copy for a new day into a folder of copies. I don't want to bring up DailyCopy itself. It probably copies once per day and then stops, which would leave almost nothing to measure. Instead a jthread loops over days starting at 2025-01-01 and calls backup::back_up with the database path, a QTemporaryDir as the root, the day, default options and the stop token, until the stop is requested. That gives continuous copy load. Before the loop the thread sets SCHED_IDLE with pthread_setschedparam, which is why pthread.h and sched.h come in. An atomic counter records how many copies finished, so the report can show whether copying really overlapped the typing. A count of zero would make the comparison meaningless. jthread's destructor requests the stop and joins, so the thread ends before the temporary folder goes away. Because root is declared before copier, the thread is destroyed first.

Each iteration sends a KeyPress and a KeyRelease for "a" straight to ent_task after giving it focus. It then processes pending events and repaints the field. That is the work a real keystroke costs: the handlers plus the paint. I considered QTest, but it would add a dependency just to synthesise two events. I time each key with steady_clock and keep the maximum as a "max_ms" counter, because a user notices a single slow key more than a good average. Every 40 keys the field is cleared with timing paused, so the line never grows long enough to make the paint itself the thing being measured.

One helper takes a bool and serves both the plain and the copying benchmark, so the two differ only in the copier. Both run on the large database, because a bigger file means longer copies and more overlap. Both use real time, since CPU time on the main thread would hide any waiting. They get a minimum time of 3 seconds so that several copies and many keys fall into one run.

The check to make is that BM_typing_while_copying reports a nonzero copies count and that its mean and max_ms stay close to BM_typing. If they drift apart, the idle priority or the copy's locking of the database is worth a look. The header comment listing the compared cases gains this pair.